When a modem bring-up job fails, the same failure is shown twice. The server logs its own line: the modem is silent, the server will not start, or the key cannot be called. Then the job that ran the bring-up ends with that same line as its result. Each fact should be shown exactly once. When a running job already reports the failure as its result, the server should say nothing. When no job is waiting for it, the server's log line should stay.

Right now ModemServer logs texts::kModemSilent in Modem_silent, in both the bring-up and tear-down branches. It logs texts::kServerWontStart in Check_server_error and texts::kCannotCallDevice when callKey gives up. After each it emits the matching signal. ModemLinkOp, listening to those signals, finishes with the same text, so the user sees it twice. Jobs now register claims on KeyEvents, and ModemLinkOp::tells accepts ModemSilent, ServerFailed and KeyCallFailed. So before each log line I ask events_.claimed with the matching JobFact and skip the line when a job claims it.

The signals still go out unconditionally, because the job needs them to end. I also don't remove the log lines outright: a silent modem during a tear-down with no bring-up job running, or a failure after the job is released, still has to reach the log. The decision stays per fact, through the claims, rather than by the server guessing whether a job is listening. Tests should cover a bring-up job that ends with the line once, and also a server that fails with no job registered and still logs it. It's also worth checking that a tear-down's silence is claimed only when some job's tells says so.